The channel grid's column headers and corner title are looked up through a global application catalogue. They should be worded in whatever catalogue the program hands the grid, the way other parts are moving to an explicitly supplied catalogue, so a grid can be built and tested with a chosen language.

Today ChannelGridModel's headerData renders horizontal headers by calling AppTexts().Tr(ColumnHeader(section + 1)). ChannelGrid::CornerText is a static that does the same for ColumnHeader(0). So the grid depends on a process-wide catalogue pulled in through qt_catalogue.h, and the language can't be chosen per instance. I'll give the model a constructor parameter of const TextCatalogue&, store it as a reference member, and expose it through Texts(). The view then takes its catalogue from the model instead of adding a second constructor argument, so the two can't disagree. CornerText becomes a const member.

The model holds a reference, so the catalogue must outlive the model. ProgramContext's Texts() fits that. Every place that constructs ChannelGridModel still needs a look so it passes the context's catalogue. A test should build the model with a non-source catalogue and check that horizontal DisplayRole headers and the corner text come from it. Vertical headers should still read as numbers and "Fr".